The main window reserves space for the family navigator, but that space is only an empty, auto-filled placeholder widget. It is shown or hidden, and nothing is drawn in it. Clearing the navigator's history does nothing. Sorting the family, closing the options dialog with OK, or switching the language does not bring the current person back into view. The navigator is meant to be the default view: the current person shown with their first partner, kept up to date after these actions, and hidden when asked. Editing commands and dialogs also need a way to reach it.

Today the constructor creates NavigatorPanel as a plain QWidget named "NavigatorPanel" with auto-fill, adds it to the layout with stretch 1, and hides it. ShowFamilyInNavigator picks a start person with FindBestStartPerson when there is no CurrentPerson and then only calls show(). HideNavigator calls hide(), and ClearNavigatorHistory is empty. So the window has a place for a navigator but no navigator. The real panel type, TNavigatorPanel in mainwin/ui/NavigatorPanel.h, carries a Model with ShowPersonWithPartner, Hide, ClearHistory, Centre, HoldsPersons and panelVisible, plus an UpdateFromModel method. The plan is to put that panel in the slot and route the existing entry points through its model.

The editing commands and dialogs need a way to reach the navigator without knowing about TMainForm. I bring editing/EditingHost.h into the header and make TMainForm implement EditingHost, registering itself with InstallEditingHost(this) in the constructor. I prefer this to handing out the panel pointer, because the host interface stays small: show a person with their partner, set visibility, ask for the centre person, and ask whether the navigator holds persons. In the destructor I clear the registration with InstallEditingHost(nullptr), but only when Host() is still this window, the same pattern as the existing MainWindow() and MainForm checks. That way a second window cannot unregister the first one's host.

The panel also has to reach back into the form, and I use callbacks for that rather than an include of the form. The model's updatePersonCount calls UpdatePersonCount(). printersAvailable returns printersAvailable_. onStartPersonChanged re-enables the "zurStartpersongehen1" action from StartPersonItemEnabled(), since that action's state depends on which person the navigator starts from.

The entry points then follow from this. ShowFamilyInNavigator still falls back to FindBestStartPerson, then shows that person with their partner. HideNavigator and ClearNavigatorHistory forward to the model. SetNavigatorVisible(false) hides. SetNavigatorVisible(true) only sets panelVisible and redraws through UpdateFromModel when the model has a centre, so an empty panel is never shown. After the family sort, ShowPersonWithPartner(CurrentPerson) is called unconditionally. Passing a null person is probably handled by the model, which still needs checking. Optionen1Click now returns early unless ShowModal returns 1, and re-shows CurrentPerson only when there is one. In LanguageClick, if the panel is visible, CurrentPerson is taken from the model's centre and re-shown, so the boxes pick up translated text. The name formatter gains FormatGivenNamesSurnameW, which gives "..." for a null person, for the panel's given-names-first boxes.

UpdateNavigatorChecks sets the check marks of the navigator's display-switch actions from MenuCheckStates(), matching each state to an action by name. Actions that do not exist are simply skipped. Where it gets called, and where MenuCheckStates is declared, still needs a look.

Tests should pin down the following. Hiding and then showing without a centre leaves the panel hidden. Showing with a centre makes it visible. ClearNavigatorHistory empties the model's history. The host is unregistered when the form is destroyed. After a language change the same centre person is still shown. Cancelling the options dialog changes nothing.